Writing the results table is slower than it needs to be, because each hit row is built from many small appends. I want each row written in one pass into space reserved up front. That is only sound if two things hold. First, the general-notation number text must have a known maximum length. Second, its output must match printf's %g (with a three-digit exponent) at every precision from 1 to 17, including exact ties, carries into the next decade and extreme magnitudes. Today neither is pinned down well enough to write into raw room without risk.

Right now writeHitRow appends to the output string one field at a time: appendGeneral for the four reals, appendFlag, appendInteger and appendUnsigned for the rest, and a separate append for every comma and text. Each of those appends checks capacity and may reallocate. I want to resize the string once to the longest form the row can take, write through a char pointer, and then cut the string back to what was actually written.

That needs a firm bound for every piece. The separators, the two flags and the text fields are easy, because their sizes are known before writing. Integers fit in 11 characters, which covers a 32-bit value with its sign, and std::to_chars can write them directly. The reals are the hard part. The general formatter has to write into a char buffer, return its end, and publish a maximum length, kGeneralMaxLength. The row's fixed room then comes to four of those, four integer rooms, two flags and fifteen separators.

Writing into raw room makes two kinds of formatter bug much worse. Output that runs too long now writes past the reserved space. Output that is merely wrong silently corrupts the results. formatGeneral has a fast integer-rounding path that hands over to the library conversion at some magnitude, and that handover is where disagreements would hide. Other risky spots are ties that must go to the even digit, values like 9.99999999999995 that carry into the next decade, and the neighbours of powers of ten. The existing printf comparison probably relies mostly on ordinary values, so I want a test aimed squarely at these edges.

For the reference I use snprintf with "%.*g". When the exponent has only two digits, that is when the text from the 'e' on is four characters long, I insert a '0' after the sign. This does what the existing regex does, more simply. It stays a plain helper in an anonymous namespace.

The edge set covers several groups. It has powers of ten from 1e-24 to 1e24 and the nextafter value on either side of each. It has dyadic values such as 2^-bits, 3·2^-bits, 1+2^-bits and 12.5+5·2^-bits, whose last decimal digit is 5, so each is an exact tie at some precision. It adds a hand-picked list of ties, large values up to the largest finite double, and denorm_min, min and one subnormal. Finally it uses random bit patterns masked to finite positive doubles, and the same patterns rescaled with ldexp to within about 2^±20 of unity. Every value is checked at both signs and at precisions 1 through 17, and a failure prints the value in hexfloat with its precision. That needs <bit> for std::bit_cast, plus <string> and <vector>.

A second test pins down the room itself. It takes negative values at precision 17 in their longest forms: a 17-digit mantissa with a three-digit exponent, a small value written in exponent form, a value near 1e16, and a fixed-notation value with leading zeros. Each is written with writeGeneral into a buffer of kGeneralMaxLength + 1. The test checks that the written length stays within kGeneralMaxLength and that the text equals the printf reference.